The view cannot yet do two things that the new form tools need. It has no way to change where boxes sit in their page's order, which decides the field walk and the ordinals. It also has no way to bring a chosen box into sight on the current page. A user working through the find, go-to and grid-entry style tools should be able to move the selected boxes some places forwards or backwards within their pages. Such a move should either happen fully or, if any box would fall off its page's list, not happen at all. A box the tools pick should also scroll into view with as little movement as possible.

Each page of the document keeps its boxes in a list, and that list order drives the field walk (walkIndex_ is a place in it) and, through RenumberOrdinals, the box numbers. Today the view can create, nudge, stretch, space and delete boxes, but nothing reorders a page's list. Apart from the field walk, nothing scrolls a particular box into sight either. The dialogs the frame is starting to offer probably need both, so I am putting them on CPDFView rather than having each dialog reach into the document.

For reordering I take a list of boxes and a signed number of places. I check every box first: its page list must exist, the box must be found in it, and its index plus the places must stay within the list. If any check fails I return false before touching anything, so a move is all or nothing. The check is on readOnly_ and IsDocumentOpen() as the guard. After that comes the order of the moves. Removing and reinserting one box shifts the indices of the others, so I sort by page and then, for a forward move, by descending index, and for a backward move by ascending index. The box furthest along in the direction of travel goes first. Working it through for two boxes moved forward by one, the later box is reinserted without disturbing the earlier one's index. When the earlier box is removed and reinserted, the later one ends back at its target. The recorded indices therefore stay valid without recomputation.

The selection holds raw Field pointers, and the trackers are tied to it. So I copy it, clear it, do the removals and insertions through doc_.RemoveBox and doc_.InsertBox, and then reselect the same pointers. The unique_ptr moves keep the boxes alive, so the pointers are still good. Before reselecting I renumber the ordinals and mark the document dirty, and after reselecting I repaint and emit DocumentStateChanged.

Undo is the awkward part. The undo copies locate their boxes by place, and those places have just changed. Rather than teach the undo stack to remap, I clear it with undo_.Clear(false) and say in the header that no undo reaches back past a reorder. Making the move itself undoable would be nicer, but I can do that later if users want it.

For scrolling I do nothing unless the box is on the current page. I convert the client corners to logical coordinates and normalize the box rect. The comparisons treat a box bottom below bottomRight.y as hidden below, and a top above topLeft.y as hidden above. Each case scrolls by exactly the overshoot using kThumbTrack on the vertical bar. Horizontally, right-aligned text (justification 1, 3 or 4) must show its right edge, because that is where its text sits. Every other box must show its left edge. Then I sync the scroll bars, reset the trackers and update. I am also rewrapping the long CreateBox call in CreateBoxWithRect while I am in the file.

Tests should cover these cases. Moving two boxes by plus one and by minus one must give the expected list order and renumbered ordinals. A move that would push the first or last box out of its list must return false and leave the order unchanged. The selection should survive a move, and the undo stack should be empty afterwards. For scrolling, a box off the current page must not scroll. A box below or above the view should scroll by just its overshoot, and right-aligned text should bring its right edge in rather than its left.